When a database is brought up from the base layout, the release steps create the message tables, and their support indexes may then be reported as separately created indexes. They belong to the new layout, so they should be made without a line of their own, as the base layout's indexes are. Every support index must still end up present.

At present `ensureSupportIndexes` writes "Criando o índice … de …" for every missing index whose table exists. That is right for a database that is being upgraded. On a fresh ladder run from version 100, though, the steps create tables such as `TB_AIH_MSG` and `TB_HAIH_MSG`, and the new indexes on those tables would probably each get a line as if they were a repair. I want to pass a set of quiet tables. These should be the support-index tables that did not exist before the steps ran, which are the ones absent from what `supportIndexTables` returns beforehand. Any index on a table in that set is still created, but without a line. Simply dropping the message altogether would be wrong, because an existing database that gains an index should still say so.

The test runs `release::runLadder(s, 100, memo)` and checks that every entry of `schema::supportIndexes()` exists afterwards, including the new CNES and message indexes. The existing upgrade test still covers the other case: indexes added to an up-to-date database without touching its versions. The ladder's own caller still needs a look to confirm it takes the table set before the steps run.